Every sound the game loads is decoded in full into memory when an audio device is present. The music tracks are long, so holding them fully decoded costs a lot of memory and load time. Long sounds should instead be played by decoding their Ogg file a piece at a time while they play. They must still report their length and loop correctly, and short effects must keep working as they do now.

Right now this file offers decodeOgg, which takes the whole file and, when wantSamples is set, returns every sample at once. loadSound calls it with the device flag, so with a device every sound, music included, becomes one OpenAL buffer. For a long track I want to decode only the length at load time, keep the compressed bytes, and pull PCM in small pieces as playback needs it. The decoder side needs an incremental reader built on the same readMem, seekMem and tellMem callbacks over a MemoryReader. I keep the bytes in a shared Bytes handle so the loaded sound and each play can hold the same file without copying it. The OggVorbis_File lives in a heap State so the reader's address stays fixed for libvorbis. I reject anything that is not mono or stereo or has a non-positive rate, the same shapes the buffered path accepts, and only call ov_clear when the open succeeded.

read fills up to maxFrames of interleaved little-endian 16-bit signed frames. It skips OV_HOLE, stops at end of stream or on error, and returns whole frames. rewind seeks back to PCM 0 for looping. The OpenAL side still needs to queue buffers from this, and the channel's alive and stop checks have to follow the stream. A test should pin down that read returns the track's full frame count, that it returns 0 at the end, and that after rewind the first frames match the first read.